Sorting a large entry store is slower than it needs to be when it holds many repeats of a few transcriptions. It should also never fail just because a second thread cannot be started or a scratch buffer cannot be had. In that case it should still sort, only more slowly, and keep entries with equal keys in append order.

Today `sortRun` orders records with the `byPrefix` comparator: prefix first, then `line`. A range made of a handful of distinct prefixes pays full comparison-sort cost for what is really a grouping. The parallel path starts a `std::thread`, and if that throws `std::system_error`, the whole `sort()` fails. I want a second, static helper, `groupByPrefix`, next to `sortRun`. It needs no key text, so it can be static. It finds up to 16 distinct prefixes, counts them and places records through a `thread_local` buffer, one per worker. It returns false, having moved nothing, when there are more groups or the buffer cannot be allocated, and the caller probably then falls back to sorting in place.

This is stable only because the records arrive in line order. That matches the byPrefix tie-break, and I'd rather not rely on `std::stable_sort`, which can need its own buffer. `inParallel` must also run both halves on one thread when no thread can be created. The header comment on `sort()` should say that it runs on both cores for large stores and still sorts, only slower, when memory is short. A test should pin down that few-prefix stores with equal keys keep append order.